On the board window you cannot drag a box or an annotation and drop it elsewhere on the board. Nothing shows where the element would land, and releasing the button is handled as an ordinary click. There is also no read-out of the column and row under the mouse. After a double click, the release that ends it counts as a second click. Removing an annotation while its editor has focus, or closing the board in that state, can reach tools on a board that is half gone. Dragging, dropping and the read-out should work, and these crashes and spurious clicks should stop.

Today the drawing surface handles press, move, release and double click only as clicks on boxes. Release looks up the box under the pointer, compares it with `pulsada_`, and runs the click tool. Nothing on the board keeps a dragged element, so the tools have nowhere to begin a drag. `Form_DragDrop` has nothing to call it with a point. The double click sets `pulsada_` to the box it hit. When the button comes up, the release then matches and fires a click after the double-click tool has already run. Clearing `pulsada_` to -1 there is the whole fix for that.

For drags I want the board itself to own the state: an optional `Arrastrado` and the pointer point on the surface. The tools that react to a press can then call `empezarArrastre`, and the surface only forwards moves and releases while a drag is active. I considered Qt's QDrag machinery, which the code's event handling might suggest. A QDrag runs its own loop and would hide the move and release events the tools and tests expect to see synchronously. A plain state on the board keeps everything in the one event path. While a drag lasts, move and release return early. The release also clears `pulsada_`, so a press that became a drag gives no click. `pintar` draws a dashed rectangle the size of the dragged box or annotation, placed at the pointer less the scroll offset. It draws nothing useful if the element has vanished, because the width and height stay 0.

The drop rules matter most. Only the empty board takes a drop. The point must be inside the board's window and inside the surface, not on a box (`cajaEn > 0`), and not inside any visible annotation editor. Otherwise the drag just ends and the outline goes. The drop passes board millimetres, meaning the surface pixel divided by `pxPorMmX`/`pxPorMmY`; the tool subtracts the offset itself. The tool may close the board, so I guard with a QPointer before calling `refrescar`.

The annotation editor moves into its own header so the tools can reach it. It now knows its board and a frame size, which I set on every sync. The colour helper also moves out so the editor can share it. Two lifetime problems follow from editors holding focus. When `sincronizarAnotaciones` deletes an editor that has focus, focus leaves it and can trigger a lost-focus tool, which calls `refrescar` again mid-sync. So I first move focus back to the surface. I also make `refrescar` re-entrant safe with `refrescando_`/`otra_vez_`, which re-runs the sync once at the end instead of nesting. In the destructor I set `cerrada_` first, clear the map, and delete the scroll area (which probably owns the surface and so the editors) while the board is still whole. Any focus change then reaches no tool.

The `Poner_Xy` read-out is a small label pinned at the upper-left corner and raised above the scroll area. It is hidden when its text is empty. `ponerLecturaXy`/`lecturaXy` let the tools set it and let tests read it.

Tests should pin down several cases. A drop on empty board calls the drop tool at the expected millimetres. Drops on a box, on an annotation or outside the window change nothing. A drag's release produces no click. A double click produces one double-click action and no extra click. Deleting a focused annotation and closing a board with a focused editor do not crash. The read-out shows its text and hides when the text is empty.